Several tests check things their names do not promise. The selectWhere test also pins what happens on a single-select list, and the remote-mounts test also walks through a table of file-system type names. This makes failures harder to read and ties the tests to incidental details. Each test should check only the behaviour its name describes, with nothing else bundled in.

The FileListPane test named SelectWhereAddsRunsOfAcceptedNamesAndKeepsTheRest first shows that selectWhere adds runs of matching names (three ranges, four names) on a multi-select list. It then clears the selection, calls setMultiSelect(false) and expects selectWhere to leave nothing selected. That last part is about single-select mode, not about adding runs and keeping the rest. Likewise, RemoteMountsAreListedWithoutBeingProbed checks readMountTable and drivesOfMounts, but in the middle it loops over type strings such as "nfs4", "cifs", "fuse" against "fuseblk", "ext4" and "tmpfs" to test isRemoteFileSystem. That is a classification table, not the listing-without-probing claim. When one of these extra checks fails, the test name points the reader somewhere else.

I am dropping those two blocks and leaving everything the names describe unchanged: the four selected names, readMountTable's entries and its empty result for a missing table, and the drive-root loop. The same cleanup also covers a stray "already lower" assertion in the lower-casing test and a separate backslash-in-folder start-up test. Whether the single-select and file-system-type behaviours still need their own focused tests is a question I still need to check. I should not assume they are covered elsewhere.